The SFTP walk always keeps up to kOpen directory listings outstanding, so a benchmark cannot time the one-at-a-time walk, where each request waits for its reply, next to the default. The number of directories in flight should be settable per walker, and existing callers should keep today's behaviour.

Today SftpWalker::Run tops up pending_ from frontier_ while pending_.size() is below the class constant kOpen, which is 64. There is no way to lower that for one walker, so measuring what the pipelining buys means comparing against a walk that can't be produced. I'll take the limit as a constructor argument that defaults to kOpen, store it in open_, and compare against open_ in the loop. A default argument means callers that don't care need no edit. That is cleaner than a settable global or a second walker class.

With open_ at 1 the loop starts one listing, waits in Receive, and only then starts the next, which is the serial case. Zero would never start anything from the frontier after the first listing, so the caller must pass at least 1. The CLI will read an environment value and fall back to kOpen for missing or non-positive input. A test should check that a walk with open 1 visits the same directories and totals as the default, and that pending_ never goes past open_.